Making an album from a folder treats every file as a would-be picture. Videos, XMP sidecars and stray text files come out as failed pictures, so a run over an ordinary camera folder reports failure. Captions come only from file names, and descriptions only from the picture itself, so titles and descriptions kept in sidecars are lost. When "IMG_0001 copy" is met before "IMG_0001", the copy's name ends up in the album. Videos and other files should be noted, not failed. Sidecar text should be used. The original of a duplicated pair should give the caption. Animated pictures should be noted as having their first frame taken.

Today `ProbePictures` opens each found file and hands it to `maker().Probe`. Any failure, including one from opening the file, goes into `errors[i]`, and the file is reported as `kNotAPicture`, which is a real failure. Nothing first asks what kind of file it is. A video, a sidecar or a README therefore fails the run just as a corrupt JPEG does. I want a step that sorts each file before probing it. It runs inside the same `ForEach` and gives back an optional `PictureProblem`, so the loop that follows only moves problems into `work.problems()`.

The sorting goes by name and then by the first bytes. A sidecar name is another file, noted with `kOtherFile`. If opening or reading the head fails, the file failed as unreadable. An empty head is a failure (`kEmpty`) only when the name carries a picture extension; otherwise it is another file. `KindOfFile` on the head picks out videos, which become a `kVideo` note carrying the format. Bytes of no known kind fail with `kUnknownFormat` when the file is named as a picture, and are another file when it is not. What is left is a picture, and it gets probed. If the library answers `kUnknownFormat` for bytes we recognised as a picture, the system has no decoder for that format. So I turn the error into `kNoDecoder` with the format, which describes the cause better. The step that clears a clock-less date stays after a successful probe.

`Probe` now takes the sidecar's bytes, so the sidecar is read through `PictureWork::ReadSidecar` when `found.sidecar` is set. The maker reads the title and description from it. In `PairOf` the caption becomes the marked-up title. There is one trap here: a caption that is empty, or that starts with ';', would make an empty first line or turn the pair into a comment. In either case I fall back to `CaptionFromFileName`. The description order stays as it was: the recorded description, else the date taken, else the caption. The fakes and every other `PictureMaker` will probably need the new `Probe` signature too, and that needs a look.

Duplicates are the subtler part. `MakeAndNumber` keeps whichever file comes first and notes the later one. I add `sources`, which runs parallel to `pairs`, so that a pair can be traced back to the picture it came from. When `SameAs` finds a match with `same->line == 0`, I read that as a picture made earlier in this run rather than one the album already held. I then index it with `same->number - toNumber.first`, which is worth checking against how numbering starts. `KeepsOver` decides which of the two files wins. Having a sidecar beats having none. When both or neither has a sidecar, the file whose stem is a strictly shorter prefix of the other's stem wins. If the newcomer wins, its pair replaces the kept one, `sources` is updated, and the duplicate note names the displaced file. The image already written stays, because it is byte for byte the same picture.

Animated pictures still make their first frame. Each new pair made from one now adds a `kFirstFrame` note, and all three new kinds count as notes so the outcome stays a success.

Tests should pin down several things. A caption comes from a sidecar title, and a title starting with ';' falls back to the file name. Videos and text files give notes rather than failures. An empty `.jpg` fails, while an empty unnamed file is only noted. A no-decoder error reports its format. A copy met first is replaced by its original, and the note names the copy. Between two files that are both with or both without a sidecar, a name that is not a prefix keeps the first one.